The live log's automatic file is created under its final name and filled block by block. If writing fails partway, or the program stops before the end, a partial log stays in the run folder and looks like a finished one. Only complete logs should appear under the normal name, and a log that could not be written whole should not be left behind. Callers also need to learn whether closing succeeded.

Right now AutoLogFile::open picks the first free name by trying ::open with O_CREAT | O_EXCL, moving to the next numbered name on EEXIST, and then writes straight into that file. write flushes after each block. close just calls fclose and returns nothing, so a file that failed midway looks the same as a good one. I want to write into a hidden temporary file in the run folder, which LogOutputFile probably provides, and give it its real name only at close. To do that I have to keep the open time in opened_ so close can rebuild the names, and keep a failed_ flag that write sets when a block or its flush fails.

In open, path_ becomes the first name that does not exist yet, probably tried up to kMaxAttempts. That name can be taken before close runs, so close tries the names again starting from attempt 1, calls commitAs without replacing anything, and moves on only when errno is EEXIST. If the file has failed, or no name can be found, the temporary file is dropped when file_ is reset, and close returns false. Because close now returns bool, its callers still need a look. Tests should check three things: a file that failed is removed, and close returns false. A name taken while the file is open gets the next suffix. An existing file is never overwritten.